The Teams page's previous/next buttons, the GGoals page's team caption, and the list of teams a message can be sent to each work out their team logic inside the UI code. Move this into the team-edit core so it can be tested without widgets. Behaviour must stay the same: the buttons stop at the first and last team, the caption reads like "Team 1.Rebel", and only the first eight teams can receive a message.

Today the team header declares only the "Cycle Current Team" stepping, cycledTeam, which wraps from team 10 back to team 1. The Teams page's previous/next handlers carry their own rule, "stop at the first and last team", in a widget lambda. The GGoals caption and the sent-to team list are probably built in the datapad code as well. None of this can be tested without widgets. I'll declare previousTeam and nextTeam, which clamp team−1 and team+1 to the range 0 through kTeamCount−1. I won't reuse cycledTeam, because the buttons must not wrap. I'll also declare globalGoalTeamCaption and sentToTeamNames next to teamNameList, because they take its output.

Edge cases. If the team index is out of range of the names list, the caption falls back to "Team N.". sentToTeamNames takes at most eight names, so a shorter list doesn't overrun. The UI callers still need to be switched over. A test should pin these down: previousTeam(0) is 0, nextTeam(9) is 9, cycledTeam(9) still wraps to 0, team 1 of a new mission reads "Team 2.Imperial", and the sent-to list has eight entries.